The test helper for a temporary home directory offers a way to list the names in a folder. Almost every test only needs to know how many entries a folder holds, for example that nothing was left beside a settings file or that no shell created an extra file. Asking for the whole list just to take its size hides that intent. The one test that removes leftovers matches them by a string suffix, which is looser than it should be. The helper should give a direct count, and the suffix match should become an exact filename comparison.

Today the fault, link-replacement and started-program tests call home.Entries(folder).size() and compare it with 1u or 2u. They check that nothing was left next to kSettingsFile, that config/Sysvane and data/applications together hold exactly one entry, and that bin holds only the program and its output. Each of them asks for a count, not a list. I want to replace these calls with a home.Count(folder) helper so the assertion says what it checks, and keep every expected number and message as it is now.

The only other use of Entries I know of is the kill-during-save loop. It walks the names in writtenIn, skips the one where file.ends_with("/" + name), and removes the rest, counting them as unfinished. A suffix test on a string works, but it is a loose match. I plan to iterate with std::filesystem::directory_iterator over home.Path(writtenIn) and compare entry.path().filename() with std::filesystem::path(file).filename(). That compares whole filename components exactly and removes entry.path() directly, without joining strings again. Once that loop is rewritten, Entries probably has no callers left, so it can probably be dropped or turned into Count. I still need to search the rest of the tests to confirm that.

Count has to match the old semantics: it counts every kind of entry, including links and directories, and leaves out "." and "..", just as the size of the listed names did. If it counted differently, the 1u and 2u expectations would pass or fail for the wrong reasons. The test that matters most is the kill loop. When stopInWrite is non-zero, it should still find exactly one unfinished file beside the saved one.